When zelvanor-cli rejects a line in batch mode, it prints only the window's short message, such as "Ganze Zahl eingeben!", with nothing about why. The window explains the reason in a note below the fields. Batch users should get that same explanation on standard error, tagged with the line number.

In RunBatch, a failed Calculate appends Calculator.Message() with its field to the results and clears AllSucceeded. The reason the window gives is never written: a decimal, a number out of range, a trailing blank, or too few values. That text now comes from one place, MessageNote, which the window and the single-run path also use. I can ask the calculator for Calculator.MessageNote() and, when it is not empty, write "zelvanor-cli: Zeile N: …" to Streams.Err using Reader.LineNumber(). It does not belong in the results stream. That stream keeps the window's words in line order and may be JSON, so mixing prose into it would break both. The note is empty for a check value and for "Ergebnis zu groß!", so in those cases nothing extra is printed.

Tests should pin a decimal on one line and a short line with too few values. Each should give the note prefixed with the right line number on standard error. Results and exit status should stay as they were.